I want a way to check an agent's script without running it. Today the command-line runner can only execute an agent, so I can't find script problems without fetching, writing output and touching the database. A check mode should print its findings to standard output. Its exit code should separate a clean script from one with warnings, so scripts and CI can act on the result.

Right now main looks up the agent and always hands it to Run. The signal handler calls engine->Stop(), which only sets the stop flag in the run control. The engine is gaining a database session and step control, so Stop is becoming a non-noexcept member. It will interrupt the database and release a paused run, and that is not something to call from a signal handler. The engine now offers StopFromSignal, which only flags the stop, so the handler should call that. The trade-off is that a database statement already under way runs to its end.

For the check, I branch after the agent lookup on options->check. I call ReportScriptCheck with the agent, AgentFileOf(*options) and stdout, and no engine is built. A zero result maps to kRunClean. Anything else maps to a new kScriptWarnings, which has the same value as kRunHadErrors, while kCannotRun stays distinct. The option parsing and the report code still need a look. Tests should pin down that a clean script exits 0, a script with findings exits 1, and that checking never creates output or opens the database.